Opening a database only works with a connection string that reaches the server directly and holds its own password. Users need to connect through an SSH tunnel given in the string as an SSH Host, and to answer what that asks on the way: trust a host key, unlock a key with its passphrase, give a password. The password should be usable without being written into the string. The log and the caption should show whether a session crosses the network in clear, and a session whose tunnel has died should be closed and reported. A Cancel pressed while a statement is still being sent is currently lost; it should stop that statement.

Today `Backend::create` takes only the connection string, and `Connection::open` hands it `m_connectionString` unchanged. Nothing carries questions from the opening code back to the user, so a tunnel that wants a host key confirmed or a passphrase has nobody to ask. Nothing reports how the session reaches its server either: the `Backend` interface has no notion of network, encryption or tunnel. The password can only live inside the string, which is also what `connectionString()` returns.

For the questions I add a callback type, `ConnectAsker`, a `std::function` that takes a `ConnectQuestion` and returns an optional answer. It is passed to `create` with an empty default so existing callers still compile. Setting it on the `Connection` with `setAsker` lets `open` pass it along. I prefer a callback over collecting answers beforehand because the questions depend on what ssh actually asks, and a host key's fingerprint is only known during the connect. The callback runs on the connection's worker, which waits for the answer. The window side has to marshal it to the GUI thread, and that part still needs writing. A question carries its kind, the program's own prompt, the destination, the fingerprint or key file, and a `repeat` count. The count lets a refused secret be asked again with a hint instead of silently looping. Without an asker, every question is declined.

To describe the transport I add `SessionSecurity` and a virtual `security()` whose default is a local session, so file backends need nothing more. Network backends fill in whether they can tell about encryption at all (ODBC drivers cannot), plus protocol, cipher, chain verification and the checked name, the host, and the tunnel with its ssh process id. The rule `exposed()` is deliberately narrow: a network session, known to be unencrypted, with no tunnel, to a host that is not this machine. `isLocalHost` treats as local an empty host, a socket folder path, "localhost" in any case, 127.0.0.0/8 and ::1. I parse addresses with `inet_pton` rather than match strings, so "127.1.2.3" and spelled-out IPv6 loopback are recognised too.

For the password, `setPassword` stores it together with the string it was given for, and `hasPassword` checks that the stored string still matches the current one. Changing the string therefore drops it without a separate reset, and a null string forgets it explicitly. In `open`, a copy of the string has PWD removed and Password set from `m_password`. The stored string and `connectionString()` never contain the password.

A dead tunnel should be noticed without a round trip to the server, so backends get `endedReason()`, which is empty while the session may still live. `Connection::closeIfEnded` acts only when no stream is open and no work is active, checked under `m_workMutex`. It then marks the session lost and closes it, ignoring a `DataAccessError` from the close because the tunnel's end is the real news. Separately, I fix the Cancel race. A Cancel that arrives between `openCursor` and the reading finds nothing to stop, so `stopIfCancelledMeanwhile` re-issues `b.cancel()` right after the cursor opens, in both `streamRows` and `stream`. An end-step error caused by such a late Cancel no longer fails a fetch whose rows are all in, and I update the `StreamOptions` comment to say so. The class comment also loses its stale "ADOConnection1" mention.

Tests should pin down the following:
- `isLocalHost` on each local form and on a plain remote address.
- `hasPassword` turning false after the string changes.
- `open` substituting the password while `connectionString()` stays unchanged.
- `closeIfEnded` with a fake backend: it returns the reason and closes when idle, and returns nothing while work runs.
- A Cancel landing during the send still stops the statement.